A character created with the "Extended Day" option gets no longer days today. The clock steps at the same daytime interval as for any other character. When that option is on, the daytime clock should step half as often, so the day lasts longer as promised. A session test should confirm this for both settings of the option.

Right now `GameLocal::scheduleClock` asks the day clock for its interval with a hard-coded `false` as the first argument of `secondsPerTick`, so the extended-day choice never reaches the clock. I'll read the option from the local player through `playerOptionOn` with `player_option::kExtendedDay`, and treat a missing player as not extended. The option then flows into `secondsPerTick` without touching the clock itself. For this to work, the player needs its character flags set from the save entry. That means `setCharacterFlags`, which `loadLocalPlayer` calls, and whose flags also feed the book options.

The test should loop over both values of the flag. Each pass resets the clock to Day with the counter at zero, turns autosave off so it can't disturb the timers, starts the timers, and advances 5.5 seconds. It then expects 8 steps without the option and 4 with it, which pins down the halving. It also has to stop the timers at the end of each pass, so the second pass reschedules with the new flags.